When a second start cannot reach the already running copy of the editor, the program prints the reason on stderr. If it runs as a window application on a visible screen, it also shows the files in a message box. This failure path can only be reached by making the running copy unresponsive, so it goes untested. I want the two decisions to be checkable on their own: whether a window is shown for a given platform and application kind, and what is reported for a given set of files and reason. The user-facing behaviour should stay the same.

Today RunSecondStart catches automation::AutomationError, prints "zolvi: nie mogę przekazać plików działającej kopii programu" with the error message to stderr, and then asks a helper in an anonymous namespace, showsWindows, whether to open a box. That helper reads QGuiApplication::platformName() itself and checks that the core application instance is a QApplication. Because it reads global state and lives inside the catch, a test would have to make the running copy fail, and it could not vary the platform.

I am moving the helper out of the anonymous namespace as ShowsWindows and having it take the platform name and a "window application" flag as parameters. It stays pure: true only when the flag is set and the platform is neither "offscreen" nor "minimal". The reporting moves into ReportUnreachableCopy(files, reason, inWindow). It always writes to stderr and, only when inWindow is true, builds the list with shownPath and sends it to messageService().showMessage with the same Polish text. The catch block then just passes e.message() and the result of ShowsWindows on the live platform name and the qobject_cast, so behaviour stays as it is. Both functions need declarations in the header, which then has to include QString and QStringList.

Tests should check ShowsWindows for "offscreen" and "minimal", for a normal platform name, and for a non-window application. For ReportUnreachableCopy they should check that no message box is shown when inWindow is false, and that when it is true the message lists every file in its native form, one per line, after the fixed sentence.